For Each over a remote proxy first asks the server for the whole collection as an array and only then falls back to walking names. Enumerators cannot cross the connection, so that first request is wasted. For Each should go straight to the named-collection walk.

Today RemoteObject::NewEnum first invokes DISPID_NEWENUM as a property get on the handle, with no excep. If the reply is a one-dimensional array, it wraps the elements in NewEnumVariant and returns. Only otherwise does it check kNamedCollections. An enumerator is not a dispatch object, so it cannot travel back, and the server probably never answers that request usefully. The result is an extra round trip on every loop, including for objects that are not collections. Even if an array did arrive, it would be a snapshot of every element, not the lazy walk that fetches each one when the loop reaches it.

I'll remove the probe entirely rather than narrow its condition. With it gone, ITavrixEngine walks ControllerNames and Controller(name), and ITavrixController walks ItemNames and Item(name). Any other interface still ends in DISP_E_NOTACOLLECTION. The header comment needs rewording to match. Tests should check that a For Each sends no DISPID_NEWENUM request, that the name-order walk still works, and that non-collections fail as before.